The `tags` command reads a DICOM file through its own sequence of checks: regular-file open, nesting-depth check, then DCMTK's loadFile. It does not share the bounds that other file reads now apply. For example, the structure check elsewhere refuses files holding too many items, and deflated data sets are inflated by the project's own reader rather than by DCMTK's. The command should read files under the same bounds as every other read, and keep its one-line "cannot read PATH: reason" failure message.

Today RunTags opens the path with CRegularFile and maps EINVAL to "not a regular file" and other errors to strerror. It then calls IsNestedTooDeep and refuses with a message naming kMaxSequenceDepth. After that it clears any stale complaint with TakeDicomComplaint, calls loadFile on the reopen path, and on failure builds the reason from DescribeReadFailure. The image object and header reader are moving to a shared ReadDicomFile, whose structure check covers item counts and deflated data sets as well as depth. Keeping a private copy here would leave `tags` as the one reader with weaker limits, and the two copies would drift.

So I replace the whole block with a single ReadDicomFile(path, file) call using its defaults and report read.Reason() after "cannot read " + path. The image object branches on openError, refusal and parseError separately because it words each case differently. The CLI only needs one lowercase reason, which fits how the refusal text already reads ("sequences nest deeper than ..."). The includes for DicomNestingCheck, RegularFile, cerrno and cstring go. The existing empty-data-set check after the read stays, because a file cut inside its meta header still loads "well". I still need to check that Reason() gives strerror text for open errors and "not a regular file" for EINVAL, as before. Tests should cover a FIFO, a missing file, over-deep nesting, too many items, a truncated file, and a good file, and each should produce exactly one line.